Updating a bond's clipped state, which happens for every bond on load and whenever an end's clipping changes, calls SetModified even on bonds that are already modified. That repeated call changes nothing but still costs time in large trees. Skip the wasted work without changing which bonds end up clipped or modified.

Today Bond::UpdateClipped works out whether both ends are clipped. If that matches IsClipped() and nothing listens for TreeNode::EventDisplayChanged at the TreeNode level, it calls the virtual SetModified. Otherwise it calls SetClipped. On a node that is already modified, SetModified changes nothing, so I can test IsModified() first and skip the call. For that test to be cheap, IsModified should become an inline HasFlag(Modified) in the TreeNode header rather than an out-of-line function.

In the property-table callback, in the branch where the bond's own record has just been read and it lists itself on its ends, the bond is seldom modified already, so the test would usually be wasted there. I'll make the body a private template, UpdateClippedNow, with a TestModified parameter. That branch calls the false variant and returns; every other path keeps calling UpdateClipped, which uses the true variant. A compile-time parameter keeps any extra branch out of the load path. The SetClipped path is the same in both variants. Tests should check that loaded bonds still end up modified and clipped correctly, and that a repeated update on a modified bond leaves its state as it was.